Functions across the project now report failure in two different ways. Some return a message string, where an empty string means success. Others already return a success-or-failure result that carries its message. The command-line parser for zr5-tool still uses the string form. This makes call sites in the tool's main inconsistent with the rest of the code. Error reporting should follow one convention everywhere. The user-visible usage messages must stay exactly as they are.

In main, the global options are parsed first, then the chosen command's options. Both calls go through CommandLine::parse, which today returns a QString, and the caller treats a non-empty string as a failure. On failure the caller sends that text to UsageFail. It appends a hint: "zr5-tool --help" after the global parse, or "zr5-tool <name> --help" after the command parse. Other code is already moving to Status: ensureExists, PortMap::save, WriteAssessmentSettings, ReceptionController::start, CumulativeAnalysis begin/runAll and TakeOpenedRecording. Changing parse to return Status as well lets main test !parsed and read parsed.error(), the same as those callers.

The parse signature and its body still need a look. Every return path has to wrap its message with Status::failure, and an empty result must mean success, so that no caller gets a false success. Both hint suffixes and the concatenation order stay as they are, so the text users see is unchanged. A test should check that an unknown option makes parse fail. It should also check that error() returns the same message the string form gave, and that a valid argument list succeeds.